Reports that fill a workbook cell by cell, without template parts, have no proper way to finish. Today the book is shown, and so stored, whenever a report makes it visible. If a report asks for the book early, the file is written twice. Such a book can also open on whichever sheet the report wrote last, rather than its first sheet. The spreadsheet classes also reach directly into the host context for error reporting and the backend choice. That ties them to the host.

The wanted outcome has three parts. The book is stored and shown exactly once, when it is released. A plain book always opens on its first sheet, even after an error. Errors and the backend choice go through one office-side host interface.

Right now TExcelShablon::SetVisible(true) passes straight through to the server. Showing the book in TMSExcelImp saves it and publishes it, so every call to show it writes the file. Finish calls server_->SetVisible(true) and then release(), which calls it again. So even the normal path asks twice, and only the shown_path_ check keeps the document from being announced twice. I want showing to happen only at release. SetVisible will honour only `false`, and a new Show() will release an open book. That gives plain reports, which have no parts to keep, an ending that matches Finish. The report window can then choose Finish or Show depending on PartCount. I considered guarding with a "saved once" flag, but tying the show to release is simpler and matches the book's lifetime.

For plain books, open() can record `plain_ = !read`, since the plain open path skips reading template parts. In release() I select sheet 1 before showing. I wrap that in try/catch, because release also runs after an error in Finish, and a failed selection must not stop the book from being stored and disconnected. Books built from parts keep their current behaviour.

The direct uses of `c_p`, with a fallback to stderr, get replaced by OfficeHost(): ShowError for messages, Backend() when reports pass 0, and WorkDir, PlaceDocument and DocumentShown in the Excel implementation. The same replacement goes into the server factory. The host side still needs a look to make sure it keeps the stderr fallback when there is no context.

Tests should pin four things:
- A plain report's book is saved exactly once.
- The book opens on sheet 1 even if the report last wrote sheet 2.
- SetVisible(true) before release writes nothing.
- Finish still produces one saved, shown book.